People paste or type lab values with their units, such as "4 mg/dL" for CRP or "500 pg/ml" for PCT. The score form should accept an entry written in a unit it knows, convert it to the box's own unit and score it by the clinical bands. When the unit is wrong for the box, for example mg/L in the PCT box, it should say so. When the box cannot show the whole text, the entry should be refused as partly out of view, because the user cannot check what is being scored. Each refusal needs its own warning, so the user knows what to fix.

Today the form reads each box as a bare number and has two warnings: the implausible-value prompt and the dipstick prompt, both kept in the core header. The form tests compare the recorded log against those full Italian texts. A value written with a unit probably ends up refused as implausible, which tells the user nothing about the unit. A text longer than the box shows is judged on characters the user cannot see, and that includes a dipstick item padded with trailing blanks.

I want refusals to carry a reason, so the core can say "implausible", "unit", "out of view" or "dipstick". The wording then belongs with the rest of the window's texts rather than in the core. The recording controls can log the reason as a short token. The test constants become "warn implausible", "warn unit", "warn out of view" and "warn dipstick" rather than strings built from kMsgValoreImplausibile. That way the form tests stop depending on the Italian text, and only the window-level tests check the exact message for each refusal and box. I'm not hard-coding unit factors into the tests either. The rows pin the band edges after conversion, so a wrong factor shows up as a wrong score. The fixture also stops calling form.load() itself. I still need to check that whatever loading the form needs happens where the window really does it.

The edges I care about are these. For CRP, 4 mg/dL scores 2 and 3,99 mg/dL scores 0, using a decimal comma. 10 mg/dL scores 4. 100 mg/dL sits exactly on the plausible bound and is accepted with 4, while 100,1 mg/dL is refused as implausible. For PCT, 500 pg/ml scores 2 and 499 pg/ml scores 0. A PCT written in mg/L, which is a CRP unit, is refused with the unit warning on txtPCT. The out-of-view check covers three cases. "1.2 ng/mL (elevato)" is too long for the box. "Positivo" followed by twenty blanks is refused on cmbDipUrine even though it would match after trimming. Meanwhile "  pOSITIVO " still fits and still scores 1.

The refusal order must not change. CRP is read first, then PCT, then the dipstick. The log shows the focus moving on from each accepted box before the first refusal, then the warning, then focus and select on the refused box. For a dipstick that is out of view the warning is followed by "focus cmbDipUrine" and then the select, the same as for the other dipstick refusals. The new rows assert these exact sequences.

Other places have to move together with this. The calculation tests need a row for a dipstick that is partly out of view, checked against the window's own text. The hostile-input tests need to expect the specific warning for each box and reason. The fuzz oracle needs to derive the expected log from the texts and the readings. It should check visibility against the recording's visible length first, then an unknown unit, then plausibility. The texts header takes over the warning strings and no longer includes scoreform.h.